When reloading the website's API description fails, the client keeps only the short error message. The underlying cause, such as the reason a reply never arrived or the inner failure, is lost. That makes failed API loads hard to diagnose, so the detailed cause should be kept and made available alongside the message.

At present `TUlvoWebClient::ReloadAPI` clears the API and `apiURL_`, calls `GetAPI`, and on failure stores only `error.what()` in `lastAPIError_`. For a generic `std::exception` it also appends `LastTransportError()`, then logs the message. `EUlvoWebNoReply` probably carries a richer explanation through its `Why()` method, and that gets thrown away. To keep it, I add a separate `lastAPIWhy_` member next to `lastAPIError_` rather than packing more text into the existing message, because `lastAPIError_` is logged and probably shown as a short summary.

`lastAPIWhy_` is cleared at the start of each reload, the same as `lastAPIError_`, so a success never leaves a stale cause behind. For `EUlvoWebNoReply` it takes `error.Why()`. For other exceptions it takes `opf::Why(error)` from `opf/exceptions.h`, which still needs a look at how it handles exceptions that have no nested cause. The header also needs the member and probably an accessor. A test should check that both fields are empty after a successful reload and that each exception path fills `lastAPIWhy_`.